The task store has a public method that writes a task's lesson list and completion list together. Its only callers are tests and the fuzzer, and it duplicates what the general in-place edit already does. It should leave the store's API. The tests and the fuzzer still need to write both lists at once, through the same locked-edit path the application uses.

Right now TaskStore::WriteTask calls a file-local WriteValues helper. That helper calls EditSection with a callback that always returns the two key views, lesson list first and completion list second. Nothing in the product needs this shortcut. Imports already go through EditTaskInPlace, so keeping WriteTask means the store carries an API that only tests use. I am removing both WriteTask and WriteValues from the store. In the shared testing header I am adding a free helper that builds the same two key views, passes them through store.EditTaskInPlace with a callback that ignores the current contents, and reports Succeeded on the result. It sits next to the existing testing::WriteValue.

This store test, along with the generated-store, plan-book, four-byte, daily-backup and hand-edited tests, switches to testing::WriteTask. Existing expectations stay the same: here the written bytes must still equal GetParam().after, and ListTaskNames must still return both tasks in order. That shows the in-place edit keeps the file's own encoding. The fuzzer can't easily pull in the test header, so it probably gets a local equivalent.